CelpSubframeParams carries two encoder working fields that the frame never carries. Nothing should depend on them: one test only checks that they stay zero. I want the struct to hold just what a subframe record contains, so its layout says plainly what the format carries.

Today each subframe's params hold lagOffset, acbGainIndex and fcbGainIndex. Then come encoderWork0 and encoderWork1, which the comment itself calls two working values of the encoder that are not carried in the frame. Last come pulseSigns and pulsePositions. Of the lines I am touching, the only readers of encoderWork0 and encoderWork1 are the ExcitationMatchesTheDecodersPulseVector test, which expects both to be 0. So the fields cost space and hint that they belong to the record format when they do not. I drop both and realign the comments on the remaining fields.

The code around this is also moving. searchFixedCodebook is being split into helpers such as repeatAtPitch, preselectSigns and correlateImpulse, and the pitch search now uses vectorKernels() instead of the useWideKernel/allowWidePitchKernel switch. I still need to grep the project for any other use of encoderWork. The test's two EXPECT_EQ lines go; its check that the excitation matches the decoder's stays as it is.